Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, such as the long note label in ZonePropertiesPanel. They should be brought into line with the project's clang-format style, with no change in behaviour, so diffs stay clean.

In the ZonePropertiesPanel constructor, the declaration of the `note` QLabel holds the whole Chinese warning text on one line, and that line is longer than the column limit the rest of the codebase follows. The fix is formatting only. I break after the assignment and put the `new QLabel(...)` expression on its own indented continuation line, which is how the formatter handles an initializer that doesn't fit. The string literal has to stay whole. Splitting it into concatenated pieces would make the text harder to search for and could slip in a change to the visible text.

The text itself and the label's word wrap and stylesheet all stay the same. Elsewhere the same pass reflows call arguments, sorts includes and repacks initializer lists, and every one of those is whitespace or ordering only. No test needs to change. Building the code and running the existing UI tests, then checking that the formatter reports nothing left to change, is enough.